When the usage screen or any other paged output goes to a file or a pipe, the pager still stops at "-- More --" and waits for a key. With no keyboard behind it, the closed input reads as Esc, so the output is cut off after the first page. Paging should happen only when standard output is a terminal. Otherwise every line should be written straight through without waiting for a key. The usage screen's tests should keep checking the page-by-page view at 80 by 30 on a terminal, and the whole listing without one.

The usage test's page_with helper starts the console with console_test_begin(80, 30, false), so the pager runs without a terminal. It then reads PageLines' pages back from the screen model and the raw output. The first page check looks for the 28th usage line followed directly by "\r\n-- More (PgUp, PgDn, Home, End, Esc quits) --". The End check looks for the last usage line followed by "\r\n\r\n" and then "-- End - ESC to Close --". Once the pager pages only on a terminal, a non-terminal console writes every line and awaits no key. This test would then see no pages at all.

So page_with has to ask for a terminal by passing true. On a terminal the pager draws with control sequences, and the prompt may well be drawn in pieces rather than as one literal string. Exact byte matches like "line\r\n-- More" become fragile. The screen fixture gains drawn_words, which turns each CSI sequence and each run of spaces, CR or LF into one blank. I include that fixture and store the output as drawn words. I compare the 28th line plus the More prompt after passing the expected string through the same function, so "\r\n" collapses to a blank on both sides. I could instead write out the exact escape bytes the terminal path emits. That would tie the test to the drawing details rather than to what the reader sees, which is the point here.

For the last page, the trailing "\r\n\r\n" no longer means anything once gaps collapse. I rfind the drawn form of usage_lines[65] and require the End prompt after it. The row checks against the screen model stay as they are, and so do the header attribute of 31 and the 67 lines seen across pages. The terminal flag should only change how things are written out, not what the model holds, though I should confirm that when the run passes. The comment changes to say the pager pages on a terminal and, without one, shows the lines whole.

Other tests move the same way. The pager key tests use a raw pseudo-terminal of 80 by 30, and the pager and help tests pass the terminal flag to begin. New tests pin the non-terminal case: every line goes out as plain "\r\n"-ended text, and PageLines returns 0 instead of Esc.